Every assembly in the playground returns the full listing and the SXH hex inside its JSON reply, even though the page seldom needs them. The page should be able to fetch the last good assembly's listing and hex separately, only when it wants them. This keeps the routine assemble reply small.

Right now `Assemble` builds the listing by converting `state.ListText` with `Latin1ToUtf8` and puts it into the answer under "listing". When `SaveHex(state)` succeeds, it also copies the same buffer into "hex". Both strings travel in the JSON on every good assembly. I want to keep them on the `Playground` instead, in `listing_` and `hex_`, and hand them out through two getters that are bound for JS as `listing` and `hex`. I will keep the raw listing bytes and run `Latin1ToUtf8` only in the getter. That way the stored text matches what `korvid asm -l` writes, and the code-point conversion happens only for the page.

A failed assembly returns before this point, so the stored text still belongs to the last good assembly. That matches the doc comment. If `SaveHex` fails, `hex_` becomes empty rather than keeping the old value. The doc comment needs "listing, hex" removed from the reply fields, and the page's JS has to call the new functions. A test should check that after a good assembly `Listing()` and `Hex()` match the CLI output, that the JSON no longer carries those keys, and that a later failed assembly leaves them unchanged.